Showing a long quote list, in the thousands, builds every row at once before anything appears, so the window freezes. The list should show its first screen immediately and fill in the rest gradually while the window keeps painting and responding. It must also be whole before any input or change acts on it.

The document can now carry background work that runs a step at a time. The view fills a long list that way, and the host is told when such work is pending. page_bridge is the piece that drives the document from the Qt loop. Today it flushes batches and runs posted events through schedule_pending, but nothing advances background work, so the rest of the list would never arrive unless input forced it. I add schedule_background, which posts one step through QTimer::singleShot with a small pause (background_pause_ms) so painting gets turns between steps. The m_guard wrapper is kept, the same as for pending events. run_background clears the pending flag and reschedules while run_background_step returns true.

Scheduling must wait until m_page_ready. The page's own start-up needs this thread, so early calls return, and page_ready starts the work itself if has_background_work is true. A flag stops duplicate timers. The hook from the host's background_work_pending notice to schedule_background probably still needs a look. The document and view tests cover step order, finishing before presses and keys, and cancellation. The bridge side mainly needs a check that steps run through to the end once the page is ready.